The rule that keeps a generated line comment from running into the next line of code (a line that ends in a backslash, possibly followed by blanks, must lose that trailing run) exists twice: once in the core settings' tooltip formatting and again in the code-text helpers. The two copies are written differently, so they could drift apart. Tooltip comments and plain line comments should follow one rule, kept in one place, and produce the same output as they do today.

Right now this file has a private RemoveLineSplices in its anonymous namespace. FormatToolTipComment calls it for the line-comment style (case 1), after it builds "// " plus the text with continuation lines. CodeText has its own WithoutLineSplices, which LineComment uses and which ToolTipComment applies a second time to the line-comment style after FormatToolTipComment has already run. The two versions work differently. Mine cuts the trailing run of spaces, tabs and backslashes whenever that run contains a backslash. The CodeText one first trims blanks and cuts only if the last non-blank character is a backslash. As far as I can tell they agree: a trailing run with no backslash is left alone, and one that has a backslash is cut back to the last character that is not a blank or backslash. Still, keeping two copies invites drift.

I'll move my version into CodeText as a public RemoveLineSplices that works on a std::wstring, since this file already works on Comment.GetData(). I'll include CodeGen/CodeText.h here and call CodeText::RemoveLineSplices. LineComment will use it too. ToolTipComment can then just delegate to FormatToolTipComment, which leaves this file as the single formatter. I should check that FormatToolTipComment itself covers the line-break and "*/" handling that ToolTipComment used to do beforehand. Tests should pin down these cases: a lone trailing backslash, backslash then blanks, blanks then backslashes, trailing blanks with no backslash left as is, several lines, and the last line with no newline.